The tax-code and VAT-number check dialogs each repeat the same "normalise the input, check its length, warn and refocus if wrong" logic, with the lengths 16 and 11 hard-coded. The check should live in one place and follow each field's own maximum length, so the dialogs cannot drift apart.

Today TfrmCodFisc::btnControllaClick and TfrmPartitaIva::btnControllaClick both run field()->text() through text::upperAZ and compare the size against a literal (16 and 11). On a mismatch they warn with kWrongLength via m_ctx.prompter, put the focus back on the field and return. Both already derive from CheckerWindow, which owns m_field and verdict, so I'm moving the step into a protected fullLengthCode there. It returns the normalised text as a std::optional<QString>, or nothing after warning. Each caller still passes its own message. I compare against m_field->maxLength() rather than taking a length parameter, so the limit lives on the field itself. That only works if each dialog's field really has maxLength set to 16 and 11, and that still needs a look, including TaxCodeField. I also assume field() returns m_field.

The header needs QString and optional, the base source file now needs common/Text.h, and the two dialogs no longer do. A test should pin down that a short input warns, refocuses and produces no verdict. It should also check that an input of full length with lower-case letters reaches CheckCF or CheckPIVA upper-cased.